When a stereo PCM take has one channel wired in reverse polarity, decoding averages the channels into near-silence, so an audible recording looks empty. The PCM decoding path should detect channels that cancel and fall back to the louder channel, like file reading already does.

Today DecodePcm sums every channel's decoded value per frame and divides by the channel count to build Mono. If one microphone is wired the wrong way round, the channels largely cancel, and the mono result is close to silence even though each channel is loud. ReadMono already guards against this with an inline energy check. I want the same rule in both places, so I'll move the threshold (mix energy under a hundredth of the loudest channel's energy) into a shared MixCancels helper. ReadMono calls it, and DecodePcm gets matching per-channel and mix energy accumulation. When the mix cancels, DecodePcm re-decodes only the loudest channel into Mono. ClippedShare stays counted over all channels.

The fallback applies only when there is more than one channel. The existing test for averaged channels still has to pass. A new test should interleave 16-bit stereo frames where the right channel is -0.99 times the left. It should then check that Mono has one value per frame and matches the left samples within 1e-4, not the near-zero average.